The server's routes are listed in several places that drift apart. There is one table of asset routes for a game, another for the wall, a list of feed routes, and the folder publisher's own mapping from route to file name. A new file has to be added to each of them by hand. Missing one means the live server and a published folder no longer serve the same documents. I want one place that names every route, so the server and the published folder always agree.

Today the header declares route constants such as kPlayerRoute, kGamesRoute, kGamePathPrefix, kViewRoute and kPageRoutePrefix, plus wallPageRoutes(). The implementation keeps kAssetRoutes, kWallRoutes and kFeedRoutes. The publisher keeps its own kRouteFiles list pairing each route with a flat file name, and that list has to repeat every page id under "/api/page/". Nothing ties these lists together, so a new script like colors.js, or a new fan page, can land in one and not the others. I'll move route knowledge into a routes header. Each route gets its path, its kind (asset, view, request and so on), the file it publishes as, and which sides serve it, game or wall. This header includes that one and drops its own route constants and wallPageRoutes(). isFeedRoute keeps its meaning of answering 503 before a game loads. Its parameter becomes a path, and "feed" now means any game route that isn't a file. Content-availability checks should key off the route's kind, not off membership in scattered arrays. The manifest is a special case: it has defaults before the first game on the game side, but not on the wall.

Callers of the removed constants and of wallPageRoutes() probably need updating to use the routes header. Tests should check that every published file's bytes equal what the server serves at that route. The served page's data-follow="server" is the one difference to allow for, and players' documents are excluded. Tests should also check that every fan page id has a view route with a matching page-<id>.json file.